Measuring a selection currently visits every triangle, one by one, on every refresh. That makes the Measure fields slow on large models when the selection is most of the model, such as a whole shell or everything but a little. Such selections should be measured much faster. The results must not change: area, volume, box and closedness stay exactly as before, and the bits must come out the same on one thread and on a pool.

Right now measureSelection makes one pass over the triangles in slices. For each selected triangle it adds the precomputed area and volume terms, grows the float box, and, until an open edge is found, checks each edge use's partner to decide closedness. When nearly everything is selected, that is the full cost per triangle on every refresh, even though most of the work repeats what the tables already know. I plan to group triangles into fixed blocks of kMeasureBlock and store a BlockSummary for each: the summed area and volume, and the box of its corners. I will also store, per block, the partners of the edge uses that leave it, meaning partners outside the block's range or kLoneEdge. These go in leaving and leavingStart.

A block whose selection bits are all set can then add its summary. For closedness it only needs to check that each leaving partner is selected and is not lone. Any other block falls back to visiting triangle by triangle. I prefer this to caching per-selection results, because the tables are built once per geometry and the fast path needs no allocation. Edges with three or more uses stay in their own manyUses list rather than in leaving.

Summed order has to be fixed by block so that single-threaded and pooled runs give the same bits. The slicing therefore probably needs to align to block boundaries, which still needs a look. The tests should cover a selection spanning whole blocks plus a partial one, everything but one tetrahedron, and a tetrahedron straddling two blocks whose openness is seen only through the other block's leaving edges.